The option converters, this assembler converter among them, still use PascalCase for functions and methods: the handler accessors, the pair container's add call, the converter's static helpers, the registration and CPU-default calls, and the local handlers. The rest of the codebase is moving to lowerCamelCase. The mix makes these files read inconsistently and makes it easy to reach for the wrong spelling. Every converter should use lowerCamelCase names throughout. What each option produces must not change: the same item names, values and listing-path handling for every switch.

Today this converter defines a local `Listing` handler. When `OptionConverter::IsNegative` reports the switch name as negative, it adds the item with "0" and stops. Otherwise it adds "1" and, if a value is given, adds "S|LISTPATH" built with `RebuildConfigDirectory`. The constructor wires up `-auto`, `-lis`/`-nolis`, `-cpu`, `-en`, `-den` and `-r` through `Register`, using the shared `Flag`, `UpperCase` and `Keywords` helpers, then calls `SetCpuDefaults`. Nothing here is broken. The problem is purely the naming convention, and it has to change everywhere at once: the handler accessors, `OptionPairs::Add`, the static helpers and the base-class methods are shared by every converter, so renaming them anywhere breaks the build until all callers follow.

For the registration method, a plain lowercase `register` is a reserved word in C++, so I use `registerOption`. Keeping the old names as forwarding aliases is the other option, but that would preserve the very mix I want gone, so I rename outright. The local handler becomes `listing`, matching the other assembler converter's handler. That converter's body is different, though: it keeps the list path even for "-nolis". I leave both behaviours exactly as they are and do not merge them into one shared helper, because that would change output for one of the two.

The sibling converters and the table-driven handler file need the same treatment. In one of them, `Code` becomes `onCode` rather than `code`. The conversion tests should still pass with no change to their expected output, and I will look over any test code that calls the renamed methods. It is worth pinning down that "-nolis" yields "B|LIST"=0 with no "S|LISTPATH", and that "-lis" with a value yields "1" plus the rebuilt path.